When a damaged JPEG 2000 file, such as one cut off halfway, fails to decode, the only message we report is "JPEG 2000 decoding failed". The library knows what went wrong, but we throw that away. Users and anyone debugging a bad file get no hint of the cause. The failure message should keep its familiar start and carry the library's own short reason when one is available. When no reason is given, it should stay as it is now.

Right now the session's `readHeader` sets the info, warning and error handlers all to `opjQuiet`, which drops every message. The decode path fails when setting the decode area, `opj_decode` or `opj_end_decompress` returns false. It then marks `libraryFailed` and returns the fixed string. I will keep info and warnings silent and point only the error handler at a function that writes into a `QString` held by the `Session`, with the session's string passed as the user pointer. The session lives as long as the codec, so that pointer stays valid. I keep only the first message. OpenJPEG tends to emit a chain of errors, and the first one is usually the real cause; later ones are often generic follow-ups. Messages come with trailing newlines, so I trim them. I also cap them at 200 characters so a strange library message cannot bloat the error text. A null message is ignored.

The failure text becomes "JPEG 2000 decoding failed: " followed by the reason. If nothing was captured, it stays the plain prefix, so anything matching on the prefix still works. The test should cut a tiled file in half and check that the header still opens. It should then check that a region decode is refused with an error starting with "JPEG 2000 decoding failed", and that the fitted thumbnail is refused with a non-empty error.